Audio and speech helpers reach their services through one process-wide registry. Every test fixture and the fuzzer must fill it in before use and clear it afterwards, and a forgotten reset leaks state between tests. The services should be handed in explicitly wherever they are needed. Separately, a file with more channels than earshot can carry should be refused with an earshot error that names the limit, not with whatever happens further down. Code that reads or writes individual samples should also stop working out each buffer layout by hand.

Today the audio tests set `speechServices().audio` in `SetUp` and reset the whole registry in `TearDown`. The preparation tests also call `SpeechInput::forgetReadiness()` on both sides, because the readiness cache is static too. `SpeechInput::microphoneBuffers` finds the audio toolkit through that global. A test therefore only works if its fixture has remembered the setup dance, and the fuzzer assigns the global on every input. The cause is one hidden dependency. Callers cannot see which service a helper uses, and state lives longer than the test that created it.

I am choosing explicit parameters over a cleaner global. `microphoneBuffers` takes the toolkit as its first argument, `MicrophoneShaper::make` takes it too, and `microphoneLike` becomes a plain free function because it needs no service. On the recognition side, a `Recognizer` object holds the speech service and its own readiness cache. `locale` and `makeTranscriber` stay static on it because they are pure, and the failure type becomes `SpeechFailure`. A scoped guard around the registry would be smaller, but it would keep the hidden coupling and the need to reset. With ownership in the fixture, the `SetUp` and `TearDown` overrides simply go away.

For the channel limit, `AudioFormat::make` already refuses a count above `AudioFormat::maxChannels`. A file that libsndfile opens with more channels than that has no valid processing format. I want the open to fail early with a `PlatformError` in the `earshot.audio` domain, with a message that says "at most 64". That makes clear the refusal is ours and not libsndfile's. I will define the domain and distinct codes for an unsupported channel count and an unsupported rate as constants beside the sndfile wrapper, so that future refusals reuse them.

The converter and the file reader each index buffers with their own layout switch. The converter uses a `sampleAt` helper over `floatChannelData()`, and the reader and `place` branch on `interleaved` inline. I will replace these with `PcmBuffer::sample` and `setSample`, which take a frame and a channel. One accessor makes the layout rule live in a single place. It also drops the old `c < data.size()` guard in `place`, which quietly skipped channels. That is a behaviour change, so the accessor must be exact for both layouts.

The edge cases sit around the channel limit. One channel and exactly 64 must still open, and `processingFormat().channelCount` must report the file's count. At 65, and well past it at 200, the open must throw. Each case writes a small four-frame WAV, so decoding cost plays no part. The existing tests stay the same apart from the new call shape: 38 buffers for one second, 15 for an empty file, resampling from 44.1 kHz stereo, and a throw for a missing file.

The new tests should pin down three things. The first is the channel boundary, with both domain and message text checked and not just "throws". The second is the sample accessor in planar and interleaved three-channel buffers. Values written through `setSample` must land where the raw data says they should, `data[c][i]` or `data[0][i*3+c]`, and must come back through `sample`. I read through `std::as_const` so the check also covers the const path. The fuzzer needs the same call-site updates, and `convert` becomes a free function there too.